The program's start-up and data-opening tests pass only on a friendly machine. Real installations are less kind. The program folder or the settings database can be read-only, the disk can fill up, another program can hold the user database locked, and a language file can be a pipe, a folder, a link to an endless device or a huge file. A user database named with a capital extension is not found either.

In each case the user should get one clear message in the program's own words, not the database layer's text, and the program should go on with what it read. Nothing should hang, repeat itself, or replace the user's database. The tests should pin these behaviours down.

The existing data tests cover the easy paths: a missing base is replaced by the first file in BASES, and a wrong password together with a missing reference base gives four boxes. No test drives the opening code on a file system it cannot write to, a full disk, a locked file, or language and registry files that are not plain files. Several of these are cases where the program probably misbehaves or speaks in raw database-layer text today. I want the expected behaviour written down as tests before anything else changes, so each fix has something to answer to.

I start with the small gaps in existing tests. FirstFileOfBasesReplacesAMissingOne should use "A.MDB", because an upper-case extension is a database all the same. It should also assert that no fresh Taleko.mdb appears in BASES, which proves the found file is used instead of a new one being made. The wrong-password test should require that the first box ends with the reason in the program's words, "Неверный пароль базы данных". ListLanguages should check each item's picture: 0 for the built-in flag, -1 for deu, which has none, and 1 for ENG. If ENG's flag were shifted onto the folder before it, the count of flags would still pass, so the pictures must be checked directly.

For hostile storage I need a real read-only or full file system, not a faked error. A scratch mount helper (testsupport::ScratchMount) in the support code can mount a small disk, make it read-only, fill it, or bind one file read-only. Where mounting is not allowed, the tests skip with the helper's reason rather than fail. The HostileStart fixture copies Data.mdb, Default.mdb and a Taleko.mdb onto that disk and points the app path there.

With a read-only program folder, I expect exactly two boxes:
- one saying the user database is read-only and changes will not be saved;
- a Warning saying settings will not be saved because Data.mdb is read-only, and the program works with the settings it read.

BaseConnect should report ReadOnly, and BASEfile stays ".\BASES\Taleko.mdb". A later SaveSettings should return false and add no box, because repeating that warning on every save would be noise.

The other storage cases each get their own test:
- A read-only Data.mdb alone gives the settings warning only.
- On a full disk, one message names "COMbaud" and the file, then "На диске нет свободного места", and BASEver is still readable afterwards.
- A trigger that aborts updates on SYS_SYSTEM should produce a single "Ошибка базы данных: kept" message, not a cascade of missing-key complaints.

For the locked user database, a holder connection takes an exclusive transaction. A dialog service that runs a hook while a box is shown lets the test release the lock on the second Yes/No prompt. In the other run, answering No gives up. Either way there are exactly two prompts within 15 seconds. BASES still holds only Taleko, and BASEfile is unchanged. That is the point: a busy file must never be mistaken for a missing one and replaced.

Language files are refused at once, with the file named. A symlink to /dev/zero, a fifo and a folder give "Это не обычный файл". A sparse 17 MiB file is over the 16777216-byte bound. An absent file gives "Файл не найден". Each must come back within 5 seconds, because /dev/zero or a fifo would otherwise block or read forever. Finally, a registry path that is a directory should be reported once across two OpenDatabases calls. These tests rely on the db layer telling DiskFull, FileReadOnly and Busy apart, which its own tests in the db test file cover.